When something inside a guarded unit of work refuses (a refusal, as opposed to a crash or a database error), the unit should be rolled back and the timers it stopped should run again, just as for any other failure. The message, though, should appear in the box the refusal asks for, such as a warning, and not as an error. There is also a second wrapper around the guard that adds nothing and only duplicates the entry point.

Today `TfmMain::protege` only forwards to `guarda`, and every slot in the bill, cash and command code goes through that detour. I am dropping it and calling `guarda` directly. `TfmMain::mostra(const Recusa &)` restores the override cursor and then switches on `r.tipo` to pick among `Dialogs::information`, `warning`, `plain` and `error`. I want that choice to live with the refusal, shown against the `Dialogs::get()` instance, so that `mostra` and whatever path `guarda` uses for a refusal pick the same box. That is probably better than copying the switch into the guard. The cursor restore stays in `mostra`.

The rollback test currently varies only a bool, covering a plain exception and a `DbError(1205, ...)`, and it never checks which box appears. I am turning it into an int `falha` with a third case that throws `Recusada(Recusa::Aviso, ...)` after the update and after `Timer1` is stopped. An expected `caixa` compares against `m_dialogs->shown.last().kind`: `Dialogs::Error` for the first two cases, `Dialogs::Warning` for the refusal. The existing checks stay the same: `completo` is false, `emCurso` is cleared, `Timer1` is active again, and the periodic commit finds none of the update. So a refusal has to be rolled back like the other failures, yet keep its own box.